Some source and test lines run past the project's column limit, and there are stray blank lines before the namespace close in the GlFeaturesOf test. The files should match the project's formatting style, so that running the formatter gives no churn and real changes are easy to review.

The GlFeaturesOf test table has one case entry, the GL ES 2.0 Mesa 22.3.6 row with three extensions, that runs past the column limit. After the last test there are also extra blank lines before the closing namespaces. The comment on the test GlContext class and the trailing comment on esMajor in GlFeatures have the same kind of problem. None of this changes behaviour. It is plain formatting drift, probably from edits made without running the formatter.

I will rewrap the long table row so that the trailing true goes on its own continuation line, drop the extra blank lines, rewrap the GlContext comment, and align the esMajor comment with the one on npotMipmaps. I will do this the way the formatter would, not by hand to some other style, so that the next run of the formatter leaves the files alone. The test cases, expected values and struct defaults stay the same, so the tests should pass as before. The only check needed is that the formatter now reports no changes.